The token library's exported function table has empty slots for most of the context, slot, token, PIN, login, attribute and object entries, numbers 1 through 17 and 19 through 23. Only CreateTokenObjcet at 18 is filled in this range. A host that loads the library through the table finds null pointers where it expects the object cache calls: get, set and remove attribute, create, delete, object size, and the search. The object calls are now implemented, so the first 23 entries should point at the real exports. Then callers can reach the object cache through the table as well as by direct link.

Right now g_PT_functionList starts with its eight-byte version header, which stays as it is. After that, every entry from 1 to 23 is nullptr except entry 18, P11_TOKEN_CreateTokenObjcet. The function names sit only in the comments. Entries from 24 onward (the encrypt family and later) are also null except one, and the existing layout test already checks that entry 46 is P11_TOKEN_AppendEvent and that entry 51, the last, is null. So a consumer that dispatches by index gets a null call for anything object-related. The object functions now exist in their own source file, each wrapping g_p11ObjectList through ObjectCall. That means the table can hold them instead of placeholders.

The fix is to put the real function names into positions 1–17 and 19–23, in the order the comments already give, and leave 18 and everything past 23 alone. I could fill only the object entries, 14–17 and 19–23, and leave the context, slot, token and PIN ones null. I'm filling them all because the test now expects all 23 entries to be live. That probably means the context, slot, token, PIN and login exports (ContextInit through LogOut) are defined elsewhere in the project. I still need to confirm each of them links before relying on that. The encrypt slots stay null because nothing here provides those calls yet.

Order matters more than anything else here. A host reads entry i by position, so any shift, for example putting CreateObjcet and CreateTokenObjcet the wrong way round, quietly sends calls to the wrong function. The names also have to match the declarations in P11Token.h exactly, misspellings like "Objcet" included, or the initializer won't compile. I'll write each comment as just the index, now that the name is on the code itself.

The layout test in the frame test file should go from checking only entries[17] to comparing all of the first 23 raw pointers against the addresses of the exports, in order. Each failure should report the 1-based entry number. It should also keep the header check, the AppendEvent check at index 45 and the null terminator at index 50. The same test file now takes TraceFile from the shared ObjectFixture instead of defining its own. The new object-cache tests that drive find, create, attributes and delete call the exports directly, not through the table.